tarvelo-import and tarvelo-export take exactly one input per run, so converting a folder of coordinate or foil files means one invocation per file. That is slow to script and gives no protection against two inputs writing the same output. Users want to pass several inputs at once and have each result written into a chosen directory under a name derived from its input. They also want to read standard input via "-" and to write standard output via "-o -". The whole run must refuse to start if any output would overwrite an input or another output. If one input fails, the rest must still be processed.

Today WriteMade handles one input and one optional output path. It calls CheckNotInput, and on a clash it prints the bare error and returns 2. Otherwise it hands over to WriteOut, which either writes the file through WriteFileContents or streams to out. Neither function knows the program name, so the messages lack the "<program>: " prefix that ReportImport already uses. There is no "-" convention on either side.

I want WriteMade to take the full list of inputs plus a MadeOutputs holding either -o OUT or a directory. It also takes nameFor, to derive each file name, and a make that receives the shown name and, for "-", the bytes of standard input. I could call the old single-file WriteMade once per input, but that checks each input only against its own output. Two inputs mapping to the same name in the directory would slip through, and files would already be written before the clash appeared. So I plan every target first, using Beside for the directory case, and pass the whole plan to FirstClash from the batch helpers. Any clash returns 2 before anything is read. After that, each input runs in its own try block: a failure sets the status to 1 and the loop moves on. An -o of "-" maps to no target, so the output goes to standard output. WriteOut gets the same treatment for "-" and also takes the program name.

The callers have to change too. The naca command passes kProgram to WriteOut, and the import and export parsers fill MadeOutputs and reject -o together with a directory. A test should cover these cases:
- two inputs with the same stem clashing in one directory, with exit 2 and no files written;
- one bad input among good ones, with exit 1 and the good outputs still written;
- "-" as input and as -o.